When another start of the program hands its files to the running one, the running program's listener can be worn down by connections that are opened and then left idle. This is worse when the process has run out of file descriptors. Today the listener can spin, burning processor time while it accomplishes nothing. Idle connections can also keep a real second start from getting its files through. The listener should stay quiet under such a crowd, and a genuine second start should still be answered. A test should cover both.

Today the listener's Accept loop calls accept4 until it fails and then returns, treating any failure as "none waiting". For each accepted peer of the same user it creates a Connection that waits up to kRequestTimeoutMs, currently 10000, for the whole request. There is no cap on how many connections are held at once. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog. The listening socket then stays readable, so the socket notifier fires again at once and the loop runs without ever making progress. Every idle peer also keeps a descriptor for up to ten seconds, and a crowd of them uses up the descriptors a real second start would need.

On the server side I plan four changes. First, keep the connections in arrival order as QPointers and erase the dead ones on each pass. Second, cap them at kMaxConnections. At that cap, drop the oldest connection that is still waiting for its request. A connection whose request already arrived whole only waits for its answer, so it is kept, and a flag set in Complete marks that case. Third, on EMFILE or ENFILE, give up the oldest waiting connection if there is one. If not, close a spare descriptor held open on /dev/null, accept the pending peer with it, close that peer, and reopen the spare. If neither works, disable the notifier and re-enable it from a single-shot timer after kNoDescriptorRestMs, because nothing signals when a descriptor frees elsewhere. Fourth, shorten kRequestTimeoutMs to 3000, since a real second start writes its request at once. I prefer this to simply sleeping on EMFILE: sleeping alone would still let idle peers hold the slots indefinitely.

The edge cases matter. If every held connection already has a request, there is nothing fair to drop, so the listener rests until one is answered. The spare descriptor might fail to reopen, in which case refusing with it must report false and fall through to resting. A peer from another user is still closed and skipped as before.

The test has to reproduce real descriptor exhaustion without the program's own descriptors being the idle ones. It counts the entries in /proc/self/fd and sets RLIMIT_NOFILE to that count plus four. It then forks a child that restores the old limit and opens non-blocking connections to the socket path, aiming for 60 but giving up after 2000 tries, sleeping briefly whenever a connect fails because the backlog is full. The child then pauses. A small guard object kills and reaps it however the test exits. Over a two-second qWait, which runs the event loop so the notifier can fire, I compare user plus system time from getrusage and require it to stay under 0.25 s. A spinning listener would burn nearly all of that time.

Next the test restores the limit and runs a second SingleInstance that fails to acquire. It calls HandFilesOver on a separate thread and asserts that the answer reports everything added and that the receiver got exactly /a.ps. By then the idle connections must have been dropped to make room for it. The hand-over has its own connect and answer patience, so the QTRY timeout of 300000 ms only guards against a hang.

I still need to check that getrusage for RUSAGE_SELF includes the client thread; that thread only exists after the measurement, so it is fine. The test also needs headers for rlimit, sockets, sockaddr_un and std::atomic. The server needs fcntl.h, QTimer, and the FileDescriptor header for the spare.